Producing a daily statement over a long period takes too long. Each day's rows rebuild the error totals by walking the event log from its first entry up to that day's midnight. The hourly statistics also scan the hourly store and the event log from the front for every hour. The cost grows with both the log and the number of days. I want statements to come out faster, with exactly the same rows, totals and texts as today. There should also be a way to run the slow full walks for comparison. The statement code should also be split by concern so it can be maintained and tested.

Today one source file holds all the statement operations for this meter class. Every day of a daily pass rebuilds the error totals of its hours by replaying the event log from the first event. An hour's statistics and its last-minutes window walks find their hourly records and events by walking from the front. Over a month or a year of days that is roughly quadratic work.

The replay itself is deterministic. Once every event before a boundary has been taken, the only things that matter for the next day are the open State and Start of each ErrorTotals entry and the index of the next event. So I will keep an EventReplayState holding the Boundary, Index, State and Start. ReplayEventsToMidnight will resume from it when a day of the same daily pass left it at an earlier midnight, and start from nothing otherwise.

I considered precomputing a per-hour table of error totals for the whole log. That duplicates the walk's rules, such as codes above 36, codes 0, 5, 7 and 9, and unopened ends with their message. Two implementations could drift apart. Resuming the one existing walk keeps a single set of rules.

The risky part is knowing when the kept state is still valid, and there are three cases. First, the log can change between days. I will record its Count and the records just before and at Index, and drop the state if any of them differs. Second, a boundary earlier than the kept one must start over, which ReplayStateFits has to check. Third, the state must not leak outside a daily pass. For that, in_daily_row_ marks BuildDayRow, and capture_replay_ tells the running walk to save its state at the hour start.

The binary searches are only correct on sorted stores. InOrder checks that the date-times never go back and that none is NaN. StoreOrder caches the answer per store while its count stays the same. OrderedSearches is a scoped guard: a statement operation turns the searches on for its lifetime, and the destructor turns them off again, so an early return cannot leave them set. Where a store is out of order, the plain walks run as before. I will also add a public PlainWalks switch that forces the plain walks everywhere, so tests can compare the two paths.

Splitting the code means the error periods and the hourly statistics each get their own file. The helpers they share, such as HourBounds, ErrorTotalByCode, ErrorGroupTimesInHour, DiscountFlowErrorHour and the deviation formatters, become plain public operations declared here. IsMainsCode (codes 1 and 2) becomes a free function because both new files need it. The file map in the header comment needs to list the new files. HourBounds has an edge case to keep: a 00:00 stamp ends the last hour of the previous date, not hour −1 of its own date.

Tests should pin down several things. Statements must be identical with PlainWalks on and off, over several consecutive days with errors spanning midnight. An edited log between days has to force a fresh replay. An out-of-order or NaN hourly store has to fall back correctly. HourBounds needs checks at 00:00 and 01:00. The per-hour error seconds and the unopened-close message must stay the same when the log is walked from the start.